A management-server client that asks for a large answer or an event stream and then stops reading holds a worker indefinitely. A few such clients can take all the workers, and later requests go unanswered. Sends should give up once a client takes no byte for a bounded time. Tests need to be able to lower that limit.

Today the Webserver writes answers with a plain http::write on the socket. Nothing bounds a write that blocks because the peer's receive window is full. The pool has a fixed WorkerCount, and the new test assumes four workers. A client that sends a request and never reads can keep a worker blocked forever, and so can an SSE client that stops reading. requestDeadlineMs only covers reading the request, not sending the answer. I want a stall limit, meaning how long a send may wait without the client taking a byte. A total time limit would wrongly cut off slow but steady readers of large answers or long-lived streams. The limit should cover JSON answers, the 503 "Too many SSE connections" answer, and stream writes alike.

The header gets SetSendStallLimit and an atomic sendStallLimitMs, defaulting to SendStallLimit, the same pattern as requestDeadlineMs. This lets tests lower the value on a running server. The write path wraps the socket in a stall-limited stream from SocketWrite.hpp, and LuaHttpServer needs the same setter. The event-stream path probably needs its writes bounded the same way, and that still needs a look. Tests should check two things. Four stalled clients with shrunk receive buffers, fetching a large /events answer, free their workers after the limit, and a /status request behind them is still answered. Stalled SSE clients are disconnected and their slots can be reused.